When a modal dialog closes, anything that was queued to wait for "no dialog open" runs right away. That can happen while the dialog's caller is still doing work that pumps events, for example the colour dialog's answer rendering the page. The queued action, such as closing the window or opening another novel, then runs underneath that work. Waiting actions should run only after such work has returned. During an opening, which a close or a newer opening supersedes anyway, they need not wait.

Today RunWaiting drains waiting_ as soon as open_ is empty. The dialog is gone at that point, but the code that showed it may still be on the stack. The colour chooser's OK renders the page, which runs a script and pumps events. So the waiting action, such as a close of the window, runs in the middle of that rendering. The tracker has no way to know this on its own. I'm giving it an optional busy predicate through SetBusy, which the owner supplies. In MainWindow it reports busy when view_->ScriptRunning() is true, or when a WxEventPump loop is running and no session load is in progress. The load is excluded because a close or a newer opening supersedes it, so waiting on it would stall.

If busy says yes, I don't spin or re-post through RunWaitingSoon, because that would loop on the event queue. Instead I start a one-shot wxTimer (kRetryMs, 20) that calls RunWaiting again, and only if the timer isn't already running. The destructor stops the timer before unregistering so it can't fire into a dead tracker. The busy check applies only when something is waiting and open_ is empty, so normal runs are unaffected. The end-of-window test should run one window per dialog kind, the colour chooser included, and check the window closes only after the dialog's follow-up work.